The annual summary has three problems with its files. A summary into a server writes the same log file as a summary into a stand-alone file, so a failed server summary wipes out the local log of that year. A summary whose runs all fail leaves an empty database file behind, and the year then lists as summarised. The "summarise again?" question does not say which file would be replaced. The operator should see that file, keep both logs apart, and find no half-made year.

Today AnnualLogFile builds YEARCOUNTYStatLog.txt in the folder whatever the target is. RunAnnualSummary empties the log before the runs start, so a server summary overwrites the stand-alone log even though it never touches the local file. I give AnnualLogFile a `server` flag that picks YEARCOUNTYServerStatLog.txt instead. Keeping a separate name is simpler than skipping the emptying step, and both logs stay readable. The second problem is the leftover file. ListSummarisedYears counts any YEAR+COUNTY.sqlite, so a file the summary created where no run completed has to be removed and `database` left empty. A file that existed before is never deleted: its old tables may still be good, and each run already replaces its tables only when it completes. In the same pass, RunSteps gets progress stages and stops after a cancel, because a cancel currently fails only the run under way and the later runs still start.

`confirm_again` becomes a function of the file path, empty for a server, so the question can name the file. Every caller of RunAnnualSummary and AnnualLogFile needs updating; the UI callers probably need a look too. The tests should pin down several things. The question receives the sqlite path. A run that completes keeps its file, and with every run failing no file is left and no year is listed. A failing server summary logs to the server-named file and leaves the stand-alone log intact. A cancel starts no later run.